Image buttons misbehave on high-DPI screens and for keyboard users. At a device pixel ratio other than 1, a button's PNG is placed and sized in device pixels, so it comes out shrunk and in the wrong place. Its bevel edges also stop being a clean one logical pixel wide. A button that has keyboard focus shows no sign of it, so tabbing through the toolbar gives the user no feedback. And if a press never gets its release, for example because the system took the pointer to move the window, the button stays drawn as pressed. All of these should look and behave as they do at normal DPI.

Today `TPNGButton::Paint` draws its picture through a local `drawPng` helper. The helper ends the canvas painter and blits the PNG straight onto the raw surface at `imageX, imageY`. That is only correct while one logical pixel is one device pixel. The canvas now carries a device pixel ratio and already offers `drawPNG`, which copies pixel for pixel at ratio 1 and scales smoothly at any other ratio. So I drop the local helper and call the canvas instead, rather than teaching the button about ratios itself. Nothing else in this file seems to need `drawPng`.

The bevel is drawn by the `frame` lambda, which currently sets a pen and calls `drawLine` four times. With a scaled painter, a line pen can fall between device pixels and come out thin or smeared. Filling one-logical-pixel-wide rectangles along each edge covers exactly that pixel at every ratio. Because `right()` and `bottom()` are the last column and row inside the rect, the fills land where the old lines did, and `area.adjust` still insets by one per ring.

For focus, I paint a focus frame after the caption when `Focused()` is true, inset 2 pixels from `ClientRect()` so it sits inside the bevel. The shared frame helper draws dots on white so it shows on any background.

The stuck pressed look needs a `CancelMode` override. It calls the base class first, then returns the state from `pbsDown` to `pbsNormal`. It leaves other states alone so a hover look isn't disturbed.

A test should press on one button, lose the release, and check that the mouse is no longer bound to that button, that the button is no longer pressed, and that the other button can be clicked normally. Ideally a paint check at ratio 2 would confirm the edges are one logical pixel wide and the image is at full logical size.